The mail clients are gaining TLS: implicit TLS or STARTTLS for SMTP, STLS or pop3s for POP3, a trusted extra certificate authority, and authentication. The test support can only start plain servers, though. The SMTP test server has no TLS mode, and the Dovecot POP3 server runs with ssl turned off. Nothing can exercise the new paths end to end: a good certificate, a wrong host, an expired certificate, an unknown authority, a server that never offers STARTTLS/STLS, or refused credentials. The test helpers should be able to start such servers, and tests should skip cleanly when openssl is missing.

The test support header can start two kinds of server today. SmtpServer has a default constructor only, and it accepts any mail into a Maildir. Pop3Server takes a maildir, a user and a password, and its Dovecot config hard-codes "ssl = no" and "disable_plaintext_auth = no", with pop3s turned off by port 0. The SMTP client is moving to QSslSocket, MakeMailSocket and LoadMailTrust with an extra-authorities path, and it has new texts for unknown authority, expired certificate, wrong host, TLS not offered and auth refused. None of that can be reached against these servers, so the tests need servers that use known certificates.

Certificates come first. I plan to generate them once per test program with a shell script run through sh, into a ServerDir that is removed at the end. A function-local static behind TestCertificates::Get() does this lazily. Made() reports whether the run worked; I check that the last file, "unknown", exists, and don't trust the exit code alone. MissingReason() probes `openssl version` so tests can skip instead of fail. The certificates I need are "good", "other-host", "expired" and "unknown", the last signed by an authority the client doesn't trust. They share one server key, and ca.pem is the extra authority the client is told to trust.

Next, a small TlsSetup struct carries the mode ("starttls", "tls" or "clear"), which certificate to use, the one account, and a loginOnly flag for SMTP. I prefer one struct over growing constructor argument lists because both servers share most of these fields. SmtpServer gets an explicit constructor that takes TlsSetup and launches a Python tls_smtpd.py. The plain server probably can't do STARTTLS or AUTH, so the default constructor stays as it is for existing tests. Pop3Server gains an optional `const TlsSetup*` that defaults to nullptr, so current callers keep working. With it, Dovecot gets "ssl = required" plus the certificate, and either STLS on the pop3 listener or pop3s only. "clear" means no TLS is offered, which is what the not-offered tests need.

Tests should pin each failure to its own message: trust the CA and connect to "good" for success, and "other-host" for the wrong-host refusal. They also need the port-chosen notes, auth refused for a wrong password, and the LOGIN-only path for SMTP.